When the receive window saves silently before it is refilled with the next incoming call, a failed write is reported to the user, but the window then goes on as if nothing happened. The next call replaces the input, and whatever the user had typed is lost without being saved. Instead, when that silent save fails, the window should keep what it shows so the next call cannot overwrite it. The user can then register again or unlock the window themselves. Registration failures already keep the input; the silent save should behave the same way.

Today TReceiveSave::SaveBeforeRefill returns nothing. It checks the numbers and may skip the save. In Fernbook mode it skips when the telephone text is invalid or the book is not installed. In the normal path it skips when the numbers are invalid or equal, when they are unchanged and SameTelUpdate is off, or when a lookup finds duplicate rows. Otherwise it calls SaveSequence. SaveSequence already reports a failed write to the user and returns false when the history write fails or its result is 2. The silent path throws that value away, so TReceiveView::SaveBeforeRefill gathers the input, saves, applies the input back, and never learns that nothing was stored.

I want SaveBeforeRefill to return a bool, false only when a write actually failed. Every early return that deliberately skips the save must return true. Skipping is not a failure, and locking the window in those cases would get in the user's way. Both save paths return SaveSequence's result: the Fernbook path returns it directly. The normal path keeps it in a local, still reloads the history page when HistoryUpdated is set, and then returns it. That way the reload does not depend on whether the write succeeded. The header comment should state that false means a write failed, the user was told, and what the window shows is not saved.

On the view side, I considered adding a separate guard flag, but the window already has a lock that the refill guard respects. So when the save fails and the window is not already locked, I call btnLockUnlockClick. That reuses the existing button state and text, and the user unlocks through the normal control. Checking FLocked first matters: if the window is already locked, clicking would unlock it, which is the opposite of what I want. ApplyInput must still run before the lock, because the input's numbers may have been moved.

For tests, the save-level test with broken writes should expect SaveBeforeRefill to return false while still showing exactly one message. The view test that already breaks the meibo write should then call SaveBeforeRefill. It should check that RefillGuard is true, that the lock button shows the unlock label, and that the entered corporate name is still in the field.